A library scan is slow. For every book the walk finds, the catalogue tries to open its side file, and it asks the file system again for the book's creation time. Most books have no side file, and a failed lookup costs about as much as one that succeeds. A scan should open a side file only when the folder listing actually contains one. Every book should still get the correct rating, size and added time.

Today WalkFolder calls AddBookFile(found, false) for each book as soon as it is listed. That calls MakeEntry, which gets the added time through CreationTimeOf(path), and then RefreshFromSideFile, which probes for the side file. Side files the walk meets are already passed to NoteSideFileSeen and kept in seenByStem_, so the catalogue already has what it needs to decide whether a probe is worth making. My plan is to collect the listed books with their creation time and size during the walk. Once walker.CloseAll() has run, each one goes to a new method on BookCatalogue. Adding them after the walk means every side file in those folders has been noted first, whatever order the listing used. If there is no memory to hold a book, it falls back to AddBookFile. MakeEntry takes the time as an argument, with null meaning "look it up", and MakePalmEntry takes it as a plain value. AddBookFile itself keeps its current behaviour.

The check for a possible side file has to answer "yes" whenever it cannot be sure. That covers a failed seen table, a stem that would not copy, and probably a side file the loader holds open. Stem matching has to ignore case, including accented letters. For an entry found this way, the size comes from the listing, and only when it fits in 32 bits. A path already in the catalogue goes through AddBookFile as before. The test should count side-file opens under \eBooks. It should cover side files in several cases, books with no side file, and several book kinds. It should check rating, SideFileTime, AddedTime and FileSize.